Pressing the latch button on the measurement page gives no feedback when it works. No message appears, so the user cannot tell whether the device latched a value. A successful latch should give a short confirmation that does not interrupt the user. It should also point the user to "Прочитать защелкнутое" to see the latched value.

Right now MeasurementPage::Button6Click stops the cyclic poll, calls LatchMeasurement and, only on failure, passes the status to reportExchange. On success it says nothing. A box would be too heavy for a routine command. The other pages are moving short successes into the status line: the blink command uses showConfirmation, and the settings read that closes the overlay goes through m_services.confirm. So I call m_services.confirm with "Значение защелкнуто в приборе: «Прочитать защелкнутое» покажет его." I also return right after reportExchange, so a failed latch never confirms.

The measurement test already checks that pressing Button6 shows no dialog. I hook m_services->confirmation to collect the texts and compare them to exactly that one string. That pins the wording and shows it arrives once, not as a box. The Button7 read after it still produces its result box as before.